When a player leaves a hosted or joined game from the menu, the frame blocks while the departure is reported to the account service, and for a host also while the game is removed from the server list. A slow service freezes the menu for as long as the service takes. Leaving should be immediate. The reports should still reach the service, with the departure first and the removal second.

Today `hosting` calls `e.web->quitter_server` synchronously when the leave button is clicked. It then clears the physics objects, closes the peer and unloads the map, and only after that calls `delete_server` synchronously. `joined` does the same with `quitter_server`, guarded additionally by `!e.config.debug`. Both HTTP calls run inside the frame, so a slow service stalls rendering and input. I'll move the whole departure onto one request thread owned by the web client. The quit and the delete must stay strictly ordered, so a single thread per departure works better than two independent async calls. The values (profile id, password, score, serverKey) have to be captured at call time, because the engine's state changes right after. Teardown of bodies and map stays on the frame and still runs whether or not a profile exists.

In the test, I give the service double a delayed answer for `quitter_server`, then assert that the state has already switched. I also check that `runningThreads()` is 1 and that the physics objects are gone before the requests land. Then I wait for both requests and check their order. The rig now forces `config.debug` false, so whatever config sits in the working folder can't change the outcome.